The JSON answer to a plan gives each title's file, tracks and encode, but it says nothing about the title's chapters. Users cannot see where chapters will start, where those times came from (the file's own marks, a fixed interval, a list given by hand, or none), or whether any were merged. Each title read from a file should report this in the answer.

Today AnswerJson writes a title's line, its request, the "file" object from WriteMedia, the encode and the fit adjustments. A title never carries any chapter data. The planning side is getting a ChapterPlan per title, passed into each answer title as title.chapters, so the writer has to put it into the output. I'll add a WriteChapters helper next to WriteMedia that writes a "chapters" object. It holds the source name from ChapterSourceName, the plan's Note(), the merged count, and a list of entries. Each entry gives the start as readable text from ChapterTimeText, the raw microseconds and the name. The same entry shape is going into the authoring manifest, so a reader sees one format in both places.

I only write the object when title.media is set. A title is encoded only from a file, though a title without one still gets a chapter plan. A title planned purely from typed times would otherwise get a chapter list that means nothing. Tests should pin down that chapters are absent when there is no file, and check the source name, note, merged count and list order for a title with marks.